Each benchmark program writes its own goal into its printf text and its header comment. In the finance page one, "goal 50 ms" is hard-coded, and the figure is called "UI-thread time" even though it is read as wall time. The goals should live in one place (bench/README.md), and every program should print its figure beside that goal in the same form, so that the benchmarks cannot drift apart and a changed goal needs one edit.

Right now the finance page benchmark prints "%.1f ms of UI-thread time per open, four requests included (goal 50 ms)" with the value from RealTimeOf("BM_FinancePageOpenWall"). So the 50 ms lives in a format string and in the header comment. The rank list, indicator, stock page and page switch benchmarks each hard-code their own goals the same way. I want every benchmark to take its goal from one shared set of goal definitions and print through one helper. Here that means krvbench::PrintFigure with goals::kFinancePageOpen, so that the format and the met/not-met wording are the same everywhere. Keeping a local constant in each file would only move the duplication around, not remove it.

The figure is wall time. That is fair because the UI thread blocks while it waits for the four requests, so the wall time of an open is the UI thread's time. I'll say that in the label and in the header comment, and point the comment to bench/README.md rather than give a number. The CPU-time ratio to BM_PlainFinanceOpen stays a plain printf, and I'll describe it as "for reading". CheckSameOutput and RunWithRatios stay as they are. When a run produces no value, nothing is printed, as now. A check should confirm that the shared header is included and that the printed line shows the goal taken from the shared definition.